In the compact layout the keyboard and mapping panes sit in a scrolling column. On a short screen, starting a recording for the From field can leave both the field and the hint beneath it (which explains how to stop recording) below the fold. A recording can swallow every key of the only keyboard, so the user may have no visible way out. When a recording starts in the compact layout, the column should scroll so that the hint and the From field are on screen.

Right now `refresh()` shows or hides the editor and calls `editor_->refresh()`, which is probably where the recording hint becomes visible. Nothing touches `upperScroll_`, so the column stays wherever it was scrolled. In compact mode on a low-resolution or high-scale screen, the hint can be out of view. Since the recording may capture every key, the user cannot easily scroll to it with the keyboard.

I'll detect the rising edge of the hint's visibility in `refresh()`. I compare `recordingHint()->isVisibleTo(editor_)` against a new `recordingHintShown_` member, so the column only scrolls once when a recording starts, not on every refresh. That matters because refresh is called often, and re-scrolling would fight a user who scrolls away on purpose. The reveal runs through `QTimer::singleShot(0, ...)` so the layout has had a chance to make room for the hint first. Inside the reveal I recheck compact mode and hint visibility, because state may change before the timer fires. I also activate the panes' layout so the geometry is current. Then I call `ensureWidgetVisible` on the hint first and on the From field second, both with an 8-pixel vertical margin. If both cannot fit at once, the field wins.

The header needs the new method and the flag. The window-fit test should toggle capture in compact mode, pump events, and check that both the hint and the From field lie inside the `upperScroll` viewport at every scale. It should then toggle capture off again. I need to confirm the scroll area actually carries that object name.